The simulated audio backend used in tests cannot script several things the real sound system does, so playback code that depends on them goes untested. A simulated play never reports the moment it starts sounding. A device cannot be made to stall, as opposed to being lost. Outputs have no system volume that streams can read or watch for changes, and no device bit depth. Tests need to script all four: a start latency, a stall on a given output, a system volume that can change while streams are open, and the bits per sample a device takes.

Today the simulated stream keeps a PlaybackCore pointer and a token, pulls frames as simulated time advances, and handles Draining. It can end a play only through lose(), which finishes with EndReason::DeviceLost. Nothing calls core_->started, and the stream does not override volumeDb, deviceSampleBits or watchVolume. So core code that reacts to a start, a stall, or a volume change has no scripted way to be exercised. The interface probably already declares those virtuals with defaults. That still needs a look, along with the VolumeCallback type.

For the start report, the natural trigger is the first frames actually being pulled. It cannot be the moment the play begins, because a real device sounds only once it has data. I add a startReported_ flag, reset in the play setup alongside token_ and startMs_, so each new play reports again. When the pulled-frame count first goes above zero, the stream calls core_->started(token_, owner_.startLatency). That latency is a new script field on SimulatedBackend, in milliseconds, defaulting to 0. Stalling mirrors loseDevice. stallDevice walks a copy of live_, because finishing may unregister streams, and calls stall(). Unlike lose(), stall() does not set lost_, so the device keeps serving later writes, as the header describes. It finishes only if a core is attached.

Volume and bit depth come from two new fields on SimOutput: systemVolumeDb, defaulting to 0 dB, where none means the output has no volume, and deviceBits. deviceSampleBits falls back to 32 for a Float32 stream and 16 otherwise. Both getters must guard resolved_ against the size of outputs, since the resolved index may not name a scripted output. setSystemVolume ignores an out-of-range id and unchanged values. Otherwise it stores the new value and notifies every live stream on that output synchronously, in the test's thread. The stream keeps only one watcher, which a later watchVolume call replaces.

Tests should pin down several things. started fires exactly once per play, with the scripted latency, and only after frames are pulled. A stall ends the play with Stalled while a following play on the same output still works. Setting the same volume twice notifies once, and streams on other outputs hear nothing. When deviceBits is unset, the reported bits follow the sample type.